The test helper that runs a piece of code and returns the message it raised is called FailureOf. In many test files that word sits next to local variables and test names that already say "failure", so "failure == FailureOf(...)" reads awkwardly. The name also does not make clear that what comes back is the raised error's message text. I want the helper renamed to ErrorOf, and every test that uses it updated, with no change to any test's behaviour or expected messages.

Each test that checks an error message calls FailureOf around a lambda and compares the returned QString with the expected text. This covers country edits and merges, stale saves, cipher decoding, administered names and batch posting. The helper's header sits under tests/support, and every caller includes it by that path. Here the local variable in AFormatThatFailsTheCheckIsNotStored is also named failure, which is where the clash is easiest to see.

This is a pure rename. I am not changing what the helper does, how it catches, or what it returns. I will rename the header and the function to ErrorOf. Then I will change each include and each call, such as the AddCountry checks for a used country ID and the format check that expects "Format is not in proper form: Greeting". I am keeping no FailureOf alias. An alias would leave two names for one thing and let new tests keep using the old one. I would rather have the build fail on any caller I miss. The local variables named failure stay as they are. They now read naturally against the helper name.

Other changes: the helper's own header and definition, and any build list that names the header file, which probably needs the new filename. I also need a project-wide search for the old include path and for the bare identifier, so no test is left behind. No expected string changes, so the existing tests are the check. They should compile and pass exactly as before, with every message comparison unchanged.